The main window now needs a 終了待ち sheet, where the user sets the conditions for watching a job's end: a program to wait for, a network-traffic rate and the minutes it must hold, each with its own tick box. Our deferred controls layer cannot hold these fields before the window's widgets exist, so values set at startup would be lost. They should be kept until the widgets exist and then handed over. Before that, they should behave like the other spin fields: values clamped to their ranges, and a change reported only when something actually differs. The lock that covers editable fields should also cover this sheet.

DeferredControls sits in front of the window's MainWindowControls. Until widgetsBuilt runs, it keeps the threshold, the duration, the hours and the selections in its own members and reports spin changes through the callbacks it was built with. From widgetsBuilt on, it forwards everything to the face. The interface now has jobFields, setJobFields and offerPrograms, so DeferredControls must implement them in the same style. I'll add a jobChanged callback to the constructor next to thresholdChanged and durationChanged, and keep a JobFields member. Its defaults are unticked boxes, an empty program, and the design values of SpinEdit4 and SpinEdit5. widgetsBuilt then pushes it to the face along with the others.

Before the build, setJobFields should act the way the real fields do. The rate and minutes are clamped with the ranges of SpinEdit4 and SpinEdit5. The program text is not taken from the argument but kept from job_, because neither window's setJobFields writes the combo box text; only the user types it. I compare the result with the kept value (JobFields needs an equality operator) and call jobChanged_ only when it differs, which matches "only when its value changes". After the build I simply forward to the face and report nothing myself, because the widgets report user changes once connectJobSheet has hooked them up. offerPrograms fills a drop-down list, so before the build there is nothing to fill and I drop the call.

ControlLocks now covers more than spin fields, so its member becomes watchFields, and applyLocks has to use that name. Other users of ControlLocks probably need the same rename. Tests should check that, before the build, an out-of-range rate is clamped, that setting equal fields fires nothing, that a changed tick fires exactly once, and that the program text is ignored. After widgetsBuilt, the face should receive the kept fields, reads should come from the face, and an offerPrograms call made before the build should never reach the face.